When a module fails the only-its-exports check, the stray exports are listed in whatever order the library reports them. Exports that look like a second study or module entry point, which matter most to a host, can end up buried behind unimportant ones. They should be listed first.

CheckOnlyItsExports reads the module's exports through ExportsOf. It collects each name that is not IsOwnExport into `others` via OtherExport, then joins them into the failure message. The order simply follows `exports.names`. So when the list is long, a second `scsf_` or `scdll_` symbol, the kind a host would treat as another study or module, can sit anywhere. I want those to come first without losing any other entry. Two passes over the names, first the study-shaped ones and then the rest, keep each group in its original relative order. A stable partition would do the same thing, but the loops read plainer.

A name counts as study-shaped if it starts with `scsf_` or `scdll_`, checked with rfind at position 0. Own exports are still skipped in both passes, so nothing is counted twice or dropped. A test should give a module whose reported exports are, in order, a plain symbol and then an `scsf_` one. The failure text should name the `scsf_` one first and should still name both.